Reading the settings file (korvane.ini) uses a plain open. If the path names something other than a regular file, such as a FIFO or a directory, startup can hang waiting for a line that never comes, or it can misread the file. A settings path that exists but is not a readable regular file should be rejected as invalid settings. Writing the default settings should also refuse such targets, the same way other outputs now do.

Right now read_settings opens the path with fopen "rb". If that returns null it writes defaults and opens the file again. A null stream after that means the built-in defaults are used with no consistency checks. The only distinction is null versus non-null. That leaves two problems. A FIFO opens, and the line reads then block forever. An unreadable file looks like a missing file, so we try to write defaults over it. write_default_settings also opens with fopen "wb", and that follows the path to whatever is there.

I'll switch both to the shared open helpers the sector source and the rate patcher now use. The read uses open_input_file with InputKind::RegularFile. Its outcome tells a missing file apart from one that is present but wrong. Only Missing triggers writing defaults and reopening. Any outcome other than Opened or Missing goes to settings_invalid(). That covers the reopen, so a default file that appears but is not regular is rejected too. The null-file fallback to defaults still applies when the file stays Missing because it cannot be created. The default write uses open_output_file with OutputKind::Replace, and the CR LF comment moves above it. Tests should check three things: a missing file gets defaults written, a FIFO at the path reaches settings_invalid without blocking, and an unwritable location still falls back to defaults.